An empty reply, or one that is empty once converted (for example only a UTF-16 byte-order mark), is not handled the same way by both Twitter XML parser families. The streaming one should report "Document is empty" with the same code the event-driven parser uses. Neither should ever hand an empty view to the input checks or the reader.

XMLParser::parse already fails with "Document is empty" in two places: when the data is empty, and when the text decoded from the document is empty. In both it passes libxml2's XML_ERR_DOCUMENT_EMPTY directly. The streaming RVTwitterLibXMLParser::run has no such check. It goes straight from readable.bytes(document) to xmlInputRefusal. An empty string_view there may carry a null data pointer, and mayHoldACrowdedXMLTag would hand that pointer to memchr. I want one shared error code that both parsers name, so I'm adding kDocumentEmptyError to xml_parser_error beside the parser's own codes. XMLParser uses it, and a static_assert ties it to XML_ERR_DOCUMENT_EMPTY so the numbering cannot drift from libxml2's.

The streaming run then reports the empty-document error before the refusal check. I'm also guarding mayHoldACrowdedXMLTag against empty input, because it should not depend on its callers for that. The tests should cover an empty reply and a reply holding only "\xFF\xFE" in each family, and each case should end in an error with no value.